When the windows are set to German, the darts caller still calls every score in English, which feels wrong to a German-speaking player. When a German voice is available, the caller should speak German: the 180s, the "no score" call, the visit totals and what a player still needs. When no German voice is installed, the caller should say once, in English, that there is no German voice, and then go on calling in English. The same should probably hold for the other supported languages.

Today the caller tests run only in English. The caller picks a voice and builds its calls from English words. The number words are gaining German and Dutch forms in the calls code, and there is a `languages::install` entry point that switches the windows' language. So the piece still missing is the caller choosing its language from the installed one. It has to follow the windows' language and not a separate setting, so it cannot drift from what the rest of the program shows.

For the tests, I am adding a fixture, `CallerInGerman`, that installs "de" before the base `SetUp` and puts back "en" in `TearDown`. That keeps later tests from inheriting German. The first test adds a German voice ("gmw/de") to the fake speaker before the program opens. It then checks that the voice chosen is that one and that a short 501 visit sequence is called as "Einhundertachtzig!", "Keine Punkte", "Einhundertachtzig!", "Einundzwanzig" and "Anna, du brauchst einhunderteinundvierzig". The last of those shows that the remaining-score call also goes through German number words and phrasing.

The edge case is a missing voice. Without a German voice the caller must fall back to "en". It should announce the fallback exactly once, as the first thing said, and then call normally in English. The test therefore checks the whole list of what was said, not just that the message appears, so a repeated notice would fail. In the fallback test I only turn the caller on, with no fresh `open_program` call, which probably means the base fixture opens the program already. The production code still needs a look: where the voice is picked and how the once-only notice is remembered.